When a game calls os.exit before its first frame is on screen, either from config.lua or from main.lua (which runs inside the first frame), a headless run should end with the game's own exit status, whether or not --screenshot is given. If a screenshot was asked for, it should show what a run of no frames shows: the splash screen if the game has one, otherwise black, and nothing the game set up. If the screenshot cannot be written, the run should say so once and still keep the game's status. Scripted runs and CI depend on that status and picture.

The headless runner already has a clear picture for a run of no frames. With --frames 0 it saves the splash, or black when there is no _ZolvinSplashScreen.png. An os.exit that fires during config.lua or during main.lua falls between two paths, though. The game has asked to stop before anything was presented, but the screenshot logic probably assumes at least one frame has been drawn, and the exit status may be lost on the way out. I need to check how the exit is routed from the Lua side to the place where the screenshot is written and the process returns. I want that path to land on the same "no frame" picture and then return the game's status.

I want the screenshot in this case to be the --frames 0 picture exactly, not a partly drawn scene. main.lua sets a red default background, draws a green square and calls display.capture on it. None of that may appear, not even what the capture itself drew. Matching the --frames 0 output is the simplest definition, and it means I don't have to invent a second meaning of "before the first picture". It also covers config.lua, where nothing display-related exists yet.

There are several edge cases. The exit can come from config.lua or from main.lua, and the game can have a splash or not. The run can have no --screenshot, a writable --screenshot, or a --screenshot into a folder that does not exist. In the unwritable case the run should print "zolvin: no screenshot" exactly once and still exit with 3. Without --screenshot, or when the save works, that message must not appear. Code placed after os.exit must never run, so a print after the call must not reach the output. Asking for --frames 5 must not matter, because the exit comes first.

The test builds one game per splash setting. It first records a --frames 0 reference and checks that its centre pixel is blue with a splash and black without one. Then, for each of config.lua and main.lua, it rewrites both files fresh so that earlier appends don't pile up, and appends os.exit( 3 ) and a print. It runs all three screenshot variants, checks the status, the absence of the print and the message count, and compares the saved PNG's size and pixels with the reference. It removes the shot after each of the config.lua and main.lua rounds so that a stale file cannot make the comparison pass.